The relay decides on its own whether the send and receive folders exist before watching them, instead of asking the game folder, while a few helpers are copied across files or unused. Folder checks should go through one place so the relay and the rest of the game-folder code agree.

Today `start()` builds the send folder path with `d->folder.path(SendFolder)` and tests it with `QFileInfo(...).isDir()` before adding it to the watcher. `publishPending()` does the same for the receive folder when pending commands appear. That puts a second notion of "folder exists" next to whatever the game folder does itself. Other code in the project takes care over letter-case spelling, so a raw `QFileInfo` probe can probably disagree with it. I will ask `d->folder.folderExists(...)` instead and keep `path(...)` only for the string handed to `addPath` and `removePath`. Whether that path spelling always matches the folder that `folderExists` found still needs a look.

The removal branch in `publishPending()` stays as it is, guarded only by `!wait` and `watchingReceive`. Alongside this I will drop the duplicated `isBlankLine` and `withoutExtension` in favour of the shared ones, and delete the unused `lineEnds` and `isFilling`. Tests should check that a missing send or receive folder is not watched, that an existing one is, and that the receive watch is released once nothing is pending.